Two problems exist in alarm handling. First, rebinding the alarm module to a new environment keeps the record of earlier printed alarms. That record then suppresses or skews alarms for printers and an interval it never applied to. Second, service programs that raise alarms from several threads can race while setting the log prefix on first use. Both should behave correctly.

Right now SetAlarmBinding swaps the stored binding and returns the old one. It leaves History() untouched. The history records what was printed under the old printers and interval, so after a rebind it says nothing valid about the new ones. I clear it in SetAlarmBinding. It's simplest to do that there, because every rebind goes through that call, so no caller has to remember to clear it. The header comment should say that the binding also forgets earlier alarms.

In RaiseAlarm, the lazy initialisation of LogPrefix() runs before any lock is taken. Two threads raising their first alarm can both see it empty and write it at the same time. I move the read of Binding() ahead of it and do the check-and-set under b.lock, copying the prefix into a local. WriteLog then runs outside the lock, which keeps logging out of the critical section. I take the lock again for the history part.

Still to check: b.lock may be nullptr, so I need to confirm that cAUTOLOCK tolerates a null lock. Tests should pin two things. A rebind followed by the same alarm prints again. Concurrent first alarms all log with "ALARM: ".